Replies from the SMS service are read with no limit on their size, so an oversized reply can be taken in whole. Each kind of exchange should read its reply only up to a bounded size. A larger reply should fail like a lost connection. In the MMS send screen, an oversized SOAP reply should leave everything unchanged and show the local-error message.

Today the HTTP layer takes only time-outs per exchange, so nothing stops a reply from growing without bound. I'm replacing the time-out structure with one that also carries a maximum reply size. Each kind of exchange gets its own value: account, gateway, reply box, pages and SOAP. Reading one byte past the limit then fails the exchange the way a dropped connection does. I'm treating an oversized reply as a network failure instead of truncating it. A cut SOAP envelope or gateway reply would parse into something misleading. Failing it reuses the error paths each screen already has.

In the MMS send test I add a case where a SOAP result is padded to the SOAP limit. The envelope around that result then pushes the reply past the limit. The test should pin that it behaves like the other refusals: nothing changes, and "本地错误" is shown. The test file needs the http header for the limits. The other screens get matching tests at the limit plus one.